The test for whether a harmonic number lies on an FFT bin, and the search for the fewest cycles in which it does, sit privately inside the resolution-hint code. Other code now needs the same answers, such as the text report's power-quality line, which is moving to shared display texts built from the whole recalculation result. The wanted outcome is one on-bin rule, with one tolerance and one cycle limit, that all callers use, so the figures and the hints cannot disagree. The hint's current behaviour must stay as it is.

Today an anonymous-namespace helper `resolves(float, int)` multiplies the number, widened to double, by the cycle count and accepts it when the result is within `kOnBin` of an integer. `cyclesResolvingAll` repeats a small search inline for each entry: it counts cycles up from 1 while the number does not resolve. If nothing up to `kMaxCycles` works, the counter ends at `kMaxCycles + 1`. It then folds that into the running lcm, which pushes the lcm past the limit and returns 0. `resolutionHint` uses the same helper against `fftCycles`. Because all of this is file-local, any other code that wants to know whether a value is on a bin, or how many cycles would put it there, would have to copy the tolerance and the limit. Those copies could drift apart.

I plan to make the on-bin test and the fewest-cycles search public functions. The test will take a double, so callers holding doubles avoid narrowing to float, while float entries still widen exactly as before. The search will return an empty optional when no count up to `kMaxCycles` works. That states the "none" case outright instead of relying on the overshoot trick. `cyclesResolvingAll` then treats an empty result as 0 and returns early. This gives the same outcome as before, since the old overshoot always exceeded the limit. Both new functions need declarations in the header. `kOnBin` and `kMaxCycles` can stay private.

A test should pin these points. A number exactly on a bin resolves at 1 cycle. A fraction such as 0.5 needs 2 cycles. A value just within `kOnBin` of a bin counts as on it. A value that fits no count up to `kMaxCycles` gives the empty result. The combined count for several entries is their lcm, and it becomes 0 once it passes the limit. The hint text for existing inputs should not change.